The lock only adds, removes and reads firewall rules. There is no way to see what the game actually sends to each relay address, or how much of it the lock drops. Users want a live traffic watch they can start and stop, and whose per-address counts they can read while it runs. This would let them confirm the lock is doing its job.

Today RegionLock forwards addRules, removeRules and readRules to whatever backend mode_.select() returns, each under the serial_ mutex. The backends now offer a traffic watch with start, stop and read, and RegionLock needs matching entry points. Reads are meant to be polled about once a second. A fresh select() on each poll would probe every backend every time. So I keep the backend the watch started on in watching_ and read from it directly. When watching_ is empty, I return kTrafficWatchOff instead of selecting.

Starting goes to the selected backend. Only if that succeeds do I stop the old one when a different backend was watching, ignoring its result, and then record the new one. Stopping prefers watching_ and falls back to select(), because a watch may outlive our memory of it. I clear watching_ only once the stop succeeds. Tests should cover a read before any start, a start that fails leaving the old watch untouched, and a switch of backend that stops the old watch.